Several bench executables begin main with the same four lines: force the offscreen Qt platform, create a temporary home directory, and point HOME and XDG_RUNTIME_DIR at it. Every copy has to be kept in step by hand. I want this setup defined once and shared by the benches, with no change in behaviour.

Right now main in the state-file probe sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir and exports its path as both HOME and XDG_RUNTIME_DIR, so the run never touches the real user's settings. The benchmark main with the BM_TypeInWindow suite does exactly the same before it constructs QApplication. The temporary directory only lives as long as the local variable in main, and that lifetime matters: it has to outlast every run that writes settings.

I'll move this into a small RAII type in a shared bench header, OffscreenHome, that holds the QTemporaryDir and sets the variables in its constructor. A free helper function can't own the directory's lifetime, so it doesn't fit. Each main then declares one const instance in the same place the old lines were, which keeps the ordering before QApplication. The header must include QTemporaryDir. I should also check whether any other bench repeats the pattern. The check is that the benches still build and that the probe still finds its state files under the temporary home.